When a transfer finishes but its image cannot be kept in the history, the user is told while the transfer is still winding down, before its result is shown, so the notice comes out of order. It should come after the end is shown. Also, during a write with a backup, the command line labels the backup's read blocks as a write.

Today RunTransfer calls user.Inform(NotKeptText(...)) itself, through the engine's interaction, as soon as keep reports a failure. That runs on the worker, probably before the front end shows the transfer's end. The fix is to stop telling the user there. Instead, TransferEnd carries an optional Failure, notKept, and each front end tells it once the end is shown. The desktop runner tells it after transferFinished, over the transfer's window or what that window stood over. The command line prints it after closing the link. The web build informs after the comparison or read replacement, which also means it no longer returns early on a write. Backup failures are still asked about in place, and backupNotKept is unchanged.

ShowPhase also gains the CloneDirection of each step, so the CLI can switch its progress verb between the backup's read and the write. The file's header comment has to change to match. Tests should pin down that phases record Read then Write, and that a refused keep sets notKept without RunTransfer informing the user. notKept stays empty when history is off or the transfer did not complete.